When http_get follows a redirect, it converts libcurl's redirect target to a string again at each use and asks whether it is a web address twice. That repetition makes the rule on which redirects are refused harder to read and check. The code should be tidied so every outcome stays exactly as it is today.

Today, after curl_easy_getinfo hands back the CURLINFO_REDIRECT_URL target, the loop converts that char pointer with QString::fromUtf8 in five places. It does this for the scheme test, for is_web_address in the refusal condition, again for is_web_address when deciding whether to report the refused address in result.url, again when assigning result.url, and finally when assigning url for the next round. I want to convert once into a local next and compute is_web once, then use both throughout. libcurl owns the pointer, so copying it into a QString straight after the null check is also the clearest point to take it.

I also want to put is_web first in the condition. Since the two tests are joined by OR, the refusal happens in the same cases either way. The result code CURLE_UNSUPPORTED_PROTOCOL, the problem text, the max_redirects check and the early return are untouched. Tests should pin down three cases. A redirect to plain http is refused and reports that address in result.url. A redirect to a non-web scheme is refused and leaves result.url alone. An https redirect is followed.